In the generators view, a screen reader can't tell the stepper buttons apart. Every stepper's buttons are announced only as "Decrement" and "Increment", always in English. So with Count, NanoID length, paragraphs and sentences all on screen, a VoiceOver user hears four identical pairs and can't know which value a button changes. The password field and the length slider have no spoken name at all. Each control should be announced by what it changes, such as "Decrease Count" or "Password Length", in the current language (English or Turkish). The names should follow language changes like the visible labels do.

Today the stepper sets fixed accessible names on its two buttons in its constructor: "Decrement" and "Increment". They are English literals and the same for every instance. In refreshIdentifiers and refreshLorem, showStepper updates the visible label text, through text(english, turkish) for all but the fixed "NanoID: " label, but nothing updates the buttons. refreshPassword sets the length label and slider value but gives password_ and lengthSlider_ no accessible name. The cause is simple: the stepper has no idea what value it controls. Only the owning view knows that and knows the language.

I'll add a setter on the stepper that takes both button names. Then each view passes names next to where it updates the stepper's label inside the refresh functions, so a language switch renames them the same way it relabels. An alternative is to build the names inside the stepper from its label text. But the label is "Count: " plus a number, so I'd have to strip strings, and that gets messy in Turkish, where "Adedi Azalt" is not a simple prefix. Explicit strings per view are clearer. The constructor defaults go away, because every caller now names its buttons. The SVG optimizer's decimals stepper needs the same call, and I should check whether any other stepper users exist.

One edge case: refresh runs often, and every setAccessibleName sends a name-changed event to assistive tech. So the setter compares against the current name and only sets it when it differs. That keeps the announcements to real changes. The password and slider names go through QWidget::setAccessibleName directly. I'll set them inside refreshPassword so they follow the language too. I should probably also check whether Qt already skips unchanged accessible names; the guard costs nothing either way.

A test should refresh the generators view in each language. It should then assert that the countStepper_, nanoIDStepper_, paragraphs_ and sentences_ decrement and increment buttons carry their distinct localized names, and that password_ and lengthSlider_ are named. It should also check that calling the setter a second time with the same strings doesn't change the names, and that switching language does.